The test helper that creates a hidden window for receiving messages in the uninstall watcher and worker tests goes by a name, "message sink", that says nothing about what it is. It is a test-only window that records WM_USER-range messages, runs registered handlers and pumps the queue. Its class name and its registered window class name both hide this, so a reader of a test like BurstOfChangesGivesOneMessageAfterTheSettleTime has to open the helper to see what is going on. The helper should be named as a test message window everywhere it is used, with no change in behaviour.

Today every test in this file declares a CMessageSink named sink and hands sink.Handle() to CUninstallWatcher::Start or StartAndWaitArmed. It then checks delivery through WaitForMessage, for example that WM_SOFTWARE_CHANGED does not arrive within kSettleMs + 700 when the write goes to the 64-bit view. Under that name sits a hidden window. Its WindowProc stores the object pointer in GWLP_USERDATA at WM_NCCREATE and clears it at WM_NCDESTROY. It keeps a record of messages at or above WM_USER and lets tests attach handlers with OnMessage. "Sink" suggests a passive collector, but the class is a real window that answers sent messages, as JoinKeepsDispatchingAWorkersSend relies on. That mismatch is the whole problem.

I'm renaming the class and its header to CTestMessageWindow and TestMessageWindow.h. The registered window class string becomes L"QlbTestMessageWindow" so it matches. A typedef or alias that keeps the old name around would leave two names for one thing, so I'm doing a clean rename. This file only needs the include switched and each CMessageSink sink declaration changed. I'm keeping the local variable name sink. It is short, it is used widely, and renaming it would bloat the change without helping readers much.

The same edit has to go into the worker tests, which include the header and declare the helper in each test. The helper's implementation and header move to the new file names. The constructor, destructor, Count, WaitForMessage and Pump keep their bodies and only take the new qualifier, and WindowProc also changes the type in its pointer cast. The build or test project files probably list the old file names, so those need a look too. I should also grep for any remaining CMessageSink or MessageSink.h references. The window class is registered once through a static lambda inside the constructor, so the change of class string needs no other adjustment.

No behaviour changes, so no new test is needed. The existing suites are the check. The uninstall watcher tests should still show one message after a burst, nothing from the 64-bit view, nothing after Stop while idle or while settling, no deadlock when Stop runs while a send is pending, and no watch for a missing key. The worker tests should still pass unchanged. If everything compiles and these pass, the rename is complete.